Running the tool with standard input ('-') together with other FILE operands is accepted today. The output for '-' goes to standard output, where the per-file result lines for the other operands would get mixed into it and spoil it. That combination should be rejected up front with a clear message.

OutputProblem already rejects '-' appearing more than once. It also rejects '-' with a folder given to -o, and several FILEs when -o is not a folder. It does nothing about '-' mixed with ordinary files when no -o is given: that case falls through at the `!output.path` early return. The data read from standard input is written to standard output, so the result lines for the other operands would land in the same stream. I add a check right after the duplicate check and before the `!output.path` return, so it applies whether or not -o is given: if '-' is among the operands and there is more than one operand, return "standard input ('-') goes with no other FILE".

The duplicate check has to stay first so that "- -" still reports the read-once message. The later folder check also searches for '-', so I compute the search once as fromStandardInput and reuse it in both places. A lone '-' with -o '-' is still accepted. The test table should gain the case {"-", "a"} with no -o and expect the new message.